When a photo's EXIF thumbnail stands in for the photo, it is decoded without the photo's ICC profile. The thumbnail has no profile of its own and is meant to share the photo's colours, so wide-gamut photos show wrong colours. The thumbnail path should return the photo's profile with the picture. When that profile is damaged or incomplete, the full photo should be decoded instead.

Today DecodeExifThumbnail reads the start of the stream into a header buffer, walks JpegHeaderSegments for an EXIF APP1 and decodes the embedded thumbnail. It ignores the APP2 ICC_PROFILE chunks beside it, so the caller gets pixels with no colour space. I want a helper in the markers code that joins those chunks the way libjpeg does: by the sequence number at byte 12 of each chunk, out of the count at byte 13, after the 14-byte header. File order does not matter. A JPEG with no chunks gives an empty profile. Any set that is not whole gives no value: a missing number, a doubled number, a count that differs between chunks, a zero number, or a number past the count. A chunk too short for the header is skipped.

DecodeExifThumbnail then needs to keep the segment list and pass it on. It gains an output parameter and fills it only after the thumbnail decodes. When no profile comes back, probably because a chunk is cut off at the end of the bytes read, it gives up and leaves the job to the photo decoder. Its callers need a look. Tests should cover each of those cases with small built JPEGs.